The fault-mapping table says twice what each processor fault means. Every row gives a reason as a bare number and, next to it, a run-time error code as another bare number, although each reason already has its run-time error code in the shared per-reason table. The two can drift apart without anyone noticing, and the bare numbers are hard to read or check. I want each fault's run-time error code to come from its reason, with readable reason names in the table. Unknown fault codes must still map to the external-exception reason and the same error code as today.

Today each `TFaultRow` carries `Code`, `Reason` and `RunErrorCode`, all filled with literals: 11 and 216 for access violations, 3 and 200 for integer divide-by-zero, and so on. `FindFaultRow` scans `FaultTable` and falls back to `UnknownFault`, which is {0, `ReasonExternalException`, 255}. `FaultReason` and `FaultToRunErrorCode` each read one column of the row it returns. The run-time error column repeats what `ReasonCodes` already holds per reason. Nothing ties the two together, so a change in one place would leave the other silently wrong.

I'll drop the `RunErrorCode` column and use named reason constants in the header. I need names for 3 through 9 and 12 through 14; 11 already has one. `FaultReason` takes over the scan and returns `ReasonExternalException` on a miss. `FaultToRunErrorCode` calls `FaultReason` and indexes `ReasonCodes` with the result. The unknown case is the one spot where the reason's own code is not wanted, because a missing row gives 255. I'll special-case it with a named constant. I could have kept the second column and only swapped the literals for names, but that keeps the duplication this is meant to remove. A compile-time check that each row's code matches `ReasonCodes` is also possible, but it is more machinery than just deriving the value. `FindFaultRow` and `UnknownFault` are then no longer needed.

Some edge cases. Several faults share a reason: denormal and underflow share one, and inexact, invalid and stack-check share another. The float and integer divide-by-zero reasons are distinct but both produced 200 before. I still need to check that `ReasonCodes` gives each index the value the old column had, especially 3 and 7 for 200, 11 for 216, and 13 for 217. The header now also defines 216 and 217 for a null raise and an unhandled exception. Those seem to be separate stops that happen to share numbers with reasons, so I'll leave them alone. Indexing is bounded because every reason here is at most `LastReason`. No table row uses `ReasonExternalException`, so treating it as "unknown" in `FaultToRunErrorCode` does not catch a real row.

A test should go through every fault code in the table and check both `FaultReason` and `FaultToRunErrorCode` against the old literal pairs. It should also check that an unlisted code gives `ReasonExternalException` and 255. While I'm naming stray numbers, the invalid-numeric-input code in the number reader moves to a shared I/O codes header.